Turning the automatic rates update on or off, and purging what it leaves behind, lives inside the rates update dialog. Every caller must also supply the notification file and the program path. I want this switch handled in one place that callers can reuse and that tests can drive without the dialog.

Today OnUpdateRates builds a FileNotificationService from DefaultNotificationFile() and passes it, along with RunningProgramFile(), into CCurrenciesUpdateDlg. The dialog's OnOK compares the check box with IsAutoUpdateOn. If the switch turns on, it registers and starts the connection watcher, but only if the registration took. If it turns off, it unregisters and stops the watcher. OnPurge purges the registrations and stops the watcher with its forced flag. All of this is platform wiring sitting in UI code, and the demo program has to repeat the same arguments.

I'll give the dialog an object that owns the switch, with IsEnabled, SetEnabled and Purge, so OnOK and OnPurge shrink to one call each. Here I construct it from the settings alone, which probably means it defaults to the usual notification file and running program. The demo passes its own notifications and program path instead. SetEnabled must keep two rules: do nothing when the state already matches, and start the watcher only after a successful registration. A test should turn it on and check the handles, the autostart entry and the running watcher, then turn it off and see them all gone.